One assertion in the measurement form view test that checks the display's dialog control ID runs past the project's line-length limit. It should be wrapped to match the formatting style of the surrounding code, so the file stays consistent and passes formatting checks cleanly. Test behaviour must not change.

In ShowsTheGroupsVideoOnItsTabAndSavesItInOneStep, the test gets the tab control through kDisplayTabId and checks that the display's parent is that tab. It then compares view->GetDisplay().GetDlgCtrlID() with static_cast<int>(CMeasurementFormView::kDisplayId). That whole EXPECT_EQ sits on one line, which is longer than the project probably allows, so a formatter or linter would flag it. The cast is needed because GetDlgCtrlID returns int and the constant is probably unsigned, so I keep it as it is.

The fix is layout only. I break the line after the first argument and align the second argument under it, which is how the formatter would wrap it. I'm not adding a local variable, since that would change the structure of the test for a purely cosmetic issue. The assertion, the loop that sends ID_FILE_SAVE and ID_FILE_SAVE_AS, and everything else stay exactly the same, so no new test is required. The existing test just needs to compile and pass unchanged.